The graph options dialog lets through settings that mean nothing to the prediction. A leaving period of 0 days is stored as it stands. An empty target box quietly becomes 0. The refusal text for the residual settlement reads "0～1000", although a residual settlement of 0 cannot be a target. I want each box to refuse values the prediction cannot use, and the refusal message to state the real range: above 0 and at most 1000. A user should not be able to save settings that give an empty or misleading prediction graph.

Today the tests for this dialog pin the loose behaviour. They type "0" into T1(0), the leaving days, and expect s.LeaveDays to be 0 after OK. They leave T2 empty and expect it to show "0" with no message. They expect the residual settlement refusal to read "「残留沈下量指定（ｍ）」は0～1000の範囲で指定してください。". The range check probably treats 0 as valid at the lower end, which does not fit a quantity that must be positive. Elsewhere the prediction drawing test now sets LeaveDays to the longest period the fit takes, 3652059 days, which suggests the dialog's bounds need tightening too.

I make the lower bound exclusive wherever a zero makes no sense. The message has to say so: "「残留沈下量指定（ｍ）」は0を超え1000以下の範囲で指定してください。" A bare "1～1000" would be wrong for the residual settlement, because it takes decimals such as 0.15 and shows three places ("0.200", "0.063"). The leaving days probably also lose 0, so the first test uses "1" and expects LeaveDays to be 1. The rest of that flow still has to hold. "1e999" is refused on leaving the box, the old "0.200" comes back, SettlementOption stays 3 until OK, and after OK the values 0.15, option 2 and TimeAxisMode 1 are stored.

For T2 I replace the empty-to-zero case with a real value, "99.5". It should round to "100" like the other integer boxes ("30.5" to "31", "88.5" to "89"), with no message. The tests should pin the new message text, the stored LeaveDays of 1, and the rounding of T2. The exact handling of an empty T2 still needs a look where the box validates.